With 64-bit pixels and huge dimensions (for example 1824726041 × −2^31), some stored rows would start past 2^64. The offset arithmetic wraps, so the decoder reads real bytes near the start of the file as that row's pixels, and the pixel-source report says they are stored. Such rows should instead decode as missing, like any row past the end of the file, and be reported that way.

For uncompressed images, `decodeRow` and `decodeImage` hand `storedRow` an offset of `format_.layout.start + row * format_.layout.rowBytes`. Nothing stops that product and sum from wrapping in `std::uint64_t`. With a 64-bit, 1824726041-wide, −2^31-high header, row 1263665316 would start at 2^64 + 86, which becomes 86, where the file has data. In `pixelSource`, the check `bytes.offset + bytes.count > reader_.size()` can wrap too. I'll add a `storedRowStart` helper. It rejects a row when `row * rowBytes` would pass `UINT64_MAX - start`, guarding the division when `rowBytes` is 0. It also rejects a row whose end passes 2^64 − 1. For a rejected row, both decode paths zero the RGBA and mark each pixel `kMissing`. I won't clamp or saturate the offset: a made-up offset would still look like a position in a file, while "missing" is already what a row past the end gets.

In `pixelSource`, I'll rewrite the bounds test as `offset >= size || count > size - offset` so it cannot wrap. `PixelSource` gets a `beyondAnyFile` flag, because its offset means nothing in this case. The code that computes `bytes` must set that flag, and I still need to check that it does. The test should decode the wrapping row and the row before it. Both must come out missing with zeroed RGBA, and `pixelSource` must report both as `kMissing`. Only the wrapping row's first pixel is beyond any file. The first pixel of the one before ends short of 2^64 and is merely past this file.